The neighbour grid mishandles squares that reach beyond the grid or beyond the 16.16 fixed-point range. An agent lying wholly at negative x is registered in every column of its row, and a neighbour query wholly at negative x scans the whole row, so it finds agents thousands of units away. An agent near the top of the Fixed range has its edge wrap around to the far side, so it lands in the far corner cells too. Squares past an edge should only touch the border cells they face, and nothing should wrap.

Today `boundingCells` takes four `Fixed` edges. It scales each by cells-per-unit into 16.16 cell coordinates and takes the integer part. The first-cell helper maps anything below one cell to 0. The last-cell helper shifts the value and reads it as unsigned, so a negative last cell becomes huge and clamps to `count - 1`. The comment says this is deliberate: "also lands on the far border". `queryCells` does the same with whole units and a truncating division by the cell size. So a square wholly left of the grid gets first column 0 and last column 127, and covers the entire row. `agentCellsOf` builds its edges with `wrapSub`/`wrapAdd`. An agent at 32,700 units with radius 200 therefore has a right edge that wraps negative, and through the same unsigned read it ends up in cells 63 through 127.

The root cause is asymmetric clamping plus 32-bit wrapping edges. I want one clamp used for both ends, mapping a cell coordinate into 0..count-1. Anything at or below zero goes to 0, and anything at or past the last cell goes to the last cell. A square wholly outside then collapses onto the border cells it faces, and one beyond both edges gets only the corner cell. I'll make the clamp work on a double and test `!(cell > 0.0)` so that a NaN, which can come from a NaN query radius, also yields 0 and not an undefined cast.

For the wrap, I could switch to saturating add/sub and keep `Fixed`. But saturation still misplaces a square whose true edge lies past the range, and I would need saturating helpers in three places. Widening the edges to `int64_t` is exact and simple. `boundingCells` then takes raw 16.16 values as 64-bit. I compute the cell as a floor of a floor through doubles, so negative coordinates stay left of cell 0 instead of truncating toward it. In `queryCells` I keep the existing arithmetic: whole units first, then a truncating division. The only change is that it goes through `truncToInt64`, so an edge past the Fixed range stays put. Truncation toward zero for small negative values just produces 0, which the clamp accepts.

The signature change has to be made everywhere `boundingCells` is called. The header declaration and its comment need updating. `agentCellsOf` should compute edges from 64-bit copies of the position. The debug grid drawing currently converts the view with `toFixed`, which wraps; it should pass whole units times 65536 as 64-bit. The test helper that checks grid consistency with `wrapSub`/`wrapAdd` has to use the same 64-bit edges, or its expected entry counts will disagree with insertion.

Insertion and query must stay in agreement. An agent clamped into column 0 has to be found by a zero-radius query at its own position, and that query now also clamps to column 0. Removal uses the same cell range, so registrations should not leak. The empty-grid early return stays as it is.

The tests should pin down these cases. An agent at -2000 x is held only in cell (0,1), and a query at its position finds it. An agent beyond both negative edges is held only in (0,0). The agent at 32,700 occupies exactly columns and rows 63 and 64. A query at -3000 x with radius 500 covers column 0 to column 0 and no longer returns the agent in column 62. A query whose square reaches past the Fixed range ends in column 127 and starts at 0.